When a run is stopped before it splits anything, its jg.dat still holds a factorisation: the polynomial itself in brackets. The history keeps that entry as if it were an answer, and it replaces a real earlier answer to the same polynomial. Only runs that actually gave an answer should count as answers.

Today a result counts as an answer whenever source.factorisation is non-empty. That filter only catches a window closed mid-line. A run that ends Incomplete with a factored value holding a single factor, content "1" and an all-zero monomial has written only "(P)". That is not an answer. I'll add a helper next to ReadRunResult that returns true when there is a factorisation and either the run did not end Incomplete, or there is no factored value to inspect, or something was split off. Something is split off when there is more than one factor, a content other than "1", or a non-zero exponent in the monomial. Where the value is absent or not factored I return true and don't guess, so that readings stay as they are now.

Callers such as History::Add should switch to this helper. The header needs a declaration and a message to show in place of "P = (P)". Tests should cover these cases:
- a stopped single-factor run is rejected
- a stopped run with content 6 or with an x² monomial is accepted
- a finished irreducible run is accepted
- an empty factorisation is rejected